The generated-character tests cover only the player and the single purple iuranus enemy. The enemy generator is meant to produce three kinds, also a smaller one and a bigger one, so all three should be checked. Every animation must play and every cycle must loop smoothly at each size.

The parameterised suite GeneratedCharacter runs over a Character list that holds only kPlayer and kArachnid. Each entry carries a name, its animations, its cycles and a height-like scale of 0.5f. The generator is growing to write arachnid_bueno and arachnid_feo next to arachnid. They share the same eighteen-bone skeleton and the same clips, but their bone offsets and mesh are multiplied by a size factor k. Nothing in the tests would notice if the scaled files broke, for example a cycle that stops looping cleanly once the offsets are scaled.

I will not copy the clip lists. I'll build the two new entries from kArachnid.animations and kArachnid.cycles, so all three kinds stay in step. Only the scale changes: 0.5f * 0.85f and 0.5f * 1.25f. I'm assuming the generator uses those same factors for k; I need to check that. The test name comes from the param name, so the new cases are easy to tell apart. Inside the suite, every size-dependent assertion has to use the entry's scale and not a fixed 0.5.